A WaitUntil given a very large time limit, such as 1e7 seconds, does not block properly the way short waits do. It should sit idle in the event dispatcher until the condition is met, using almost no processor time. Callers with effectively unlimited limits rely on this.

Today, short waits and pauses block in the event dispatcher, and RealClockTest.WaitsAndPausesDoNotSpin checks that one second of WaitUntil and Delay costs under 0.1 s of CPU. That test only uses 0.5 s limits, though. My guess is that the wait arms a single timer for the whole remaining limit. A Qt timer's interval is an int count of milliseconds, and 1e7 seconds is far too many milliseconds for that. The count probably overflows or gets rejected, and then the wait either ends at once or loops without a wakeup and spins. The right fix is to cap each timer arming at a value that fits and re-arm after each wakeup while time remains. Treating a huge limit as "no limit" would be a special case that still breaks for limits just past the cap.

The test should pin down the large-limit path. A QTimer::singleShot at 500 ms sets a flag, and WaitUntil with a 1e7 limit must return Done once the flag is set, not TimedOut. I shorten the other wait and the Delay to 0.25 s each, so the total still reaches the 1.0 s floor. The CPU bound stays under 0.1 s, so a spin in any of the three waits fails the test. I also update the comment above the test to state the large-limit case. The old note that bytes on an idle connection would wake the wait no longer fits, because a timer now ends the first wait.